The program shows up on the desktop under no name of its own. On Wayland the compositor gets no matching app id, and on X11 WM_CLASS does not match, so the window is not tied to the program's desktop entry. It gets the wrong icon and is not grouped. The configured identifier should name the program to the desktop.

Builder::build calls gtk_init_check straight after its earlier setup steps. It never sets the program name, so GDK falls back to its default. GDK uses the program name as the Wayland app id and as the X11 WM_CLASS, with the class being that name with its first letter in capitals. The desktop matches both against the desktop entry's name, so the right fix is to hand GDK the identifier from app->impl().context.config.identifier. Calling g_set_prgname before gtk_init_check is the smallest way to do this. The name has to be set before GDK opens the display and creates windows, so it must come before the init call and not later. An empty identifier leaves the default alone rather than setting an empty name.

This probably goes with the wider Wayland support: the native handle now also covers a Wayland surface. A test should check that with a configured identifier g_get_prgname() returns it after build. With an empty identifier, the name should be left untouched.